When two objects in one process open the same table and its index files, with the table not shared with other processes, each should see what the other writes. Read-ahead records and index pages cached by one object can be stale after the other writes. Appends and rewrites made through both objects must then leave every record and every index key correct. The case needs a test showing that appends alternating between the two objects, and rewrites by one read back through the other, survive reopening with a consistent index.

Two DBO_dBHandler objects in the same process opened on one table, not for sharing, share the file descriptors. Each keeps its own read-ahead buffer of records and its own index pages in memory. If one object appends or rewrites, the other can go on using its buffered copy. It might overwrite an appended record, read an old field value, or write index pages built from a stale tree. The objects have to pick up each other's writes before every read or write, much as they do for other processes when the table is shared. How that refresh is done in the handler and the index classes still needs a look on my side. Packing is a separate case: it swaps the file under the other object. The dataset level already refuses a pack while the table is open twice, so I leave pack out of this test.

The test belongs with the parameterised TablesIndex tests so it runs for every index form that GetParam().make builds. It creates a NAME C(20) table and builds the index once. Then it opens two handlers, a and b, with OpenAll and makes 300 appends that alternate between them. The keys are scrambled as K plus 1000 + (i*37)%300, so index pages split in a different order than the records go in. After that, a reads the whole file, which fills its read-ahead. For records 5, 15 and so on up to 295, b rewrites the record, a must read b's value back, and then a overwrites it.

After both objects close, a fresh handler has to report 300 records and read "A5" for record 5. ExpectEveryRecordKeyedAndFound must then pass. That pins down both the data file and the index across the two writers.